The WebSocket server listens only on 127.0.0.1. The startup banner advertises "localhost", though, and browsers resolve that to [::1] as readily as to 127.0.0.1. If another program holds the chosen port on [::1], the browser can land on that program instead of the driver. Even when [::1] is free, nothing of ours answers there.

A port should count as free only when it is free on both loopback addresses. The server should answer on both. A fixed port that is taken on [::1] should be refused with an error that names [::1], and the IPv4 side should be released again.

Today `start` walks the range from `first_port` to `last_port`. For each port it calls `open_loopback` for IPv4 and stops at the first one that binds. `accept_pass` drains a single `listener` for up to `kAcceptsPerPoll` accepts. The refusal message always names "127.0.0.1". Nothing stops a port from being chosen while some other process listens on [::1]:port, and a browser that tries [::1] first then reaches that process.

The fix is to bind both addresses for each candidate port. I open IPv4 first. If that works, I try IPv6. If IPv6 is busy, I close the IPv4 listener and move on to the next port, recording [::1] as the failing address so the final error reads "No WebSocket port available on [::1]:a..b (socket error N)". A host that has no IPv6 loopback at all should not make start-up fail. I keep that case apart from "address in use" and expose it through something like `ipv6_error()`, probably logged as unavailable rather than treated as fatal.

A tempting shortcut is one dual-stack socket bound to ::1. That doesn't work, because ::1 never accepts IPv4-mapped traffic, so two separate listeners are needed.

With two listeners, `accept_pass` has to share one budget of accepts between them. I alternate which listener goes first on each pass. Otherwise a flood arriving on one address could starve the other for the whole `kAcceptsPerPoll`. `would_block` finishes one listener but not the whole pass. `exhausted` still returns at once, `failed` still throws, and the `kMaxClients` check still closes the surplus connection. An invalid IPv6 listener is simply skipped.

The test helpers need an IPv6 variant of `HeldPort` and an IPv6 variant of `RawClient`. On a host without [::1] the tests skip.

The first test holds a random port on [::1] only. It checks that the neighbouring port is free on both addresses and then asks for a range starting at the held port. The server must skip to the next port, report `ipv6_error() == 0`, and hold that port on both addresses. After that, a client over [::1] and a client over 127.0.0.1 each complete the upgrade, get sequential ids, and each receive its own frame. Free neighbouring ports are not guaranteed, so the test retries a bounded number of times before failing.

The second test fixes the port to one taken only on [::1]. It expects the [::1] refusal text with errno 98, `port()` equal to 0, and the IPv4 side free again afterwards. The service-host tests should gain the same refusal case through `DRIVER_WS_PORT`, plus an end-to-end greeting over IPv6.